The test sources don't follow the project's formatting style. Some lines run past the column limit. Binary operators trail at line ends instead of leading the next line. Constructor initialisers and one-line member bodies are laid out inconsistently. Reformatting these test files to the agreed clang-format style makes the formatter's output stable. It also means later behavioural changes show up without unrelated whitespace noise.

This file is the update-controller test. Three spots break the style. In feedOf, the `+` that joins the raw-string prefix to `version` sits at the end of a line, and the style wants the operator leading the continuation line. The one-line body of UpdateRig::settle is within the column limit, yet it still needs to be broken into a braced multi-line body. In the test where a manual check during a background check takes its answer, the EXPECT_EQ on the dialog message is over-long and needs its second argument wrapped onto an aligned line. Nothing here changes behaviour. The feed XML, the waitUntil predicate, the expected message text and the request-count assertion all stay byte-for-byte the same.

I'm not hand-tuning each file. I'm applying the formatter's rules uniformly, probably a column limit near 120 with operators and `=` breaking before the line. The other test files get the same treatment: leading `||` and `=`, comma-first initialiser lists, and short accessors collapsed onto one line where they fit. The edge case is the raw string literals. Their content must not be touched, only the operator placement around them. No new test is needed. The existing suite passing unchanged shows the edits are formatting only, and a format check over the tree should come back clean.